Repeated wrong passwords only slow down the login dialog's user login. After five failures, each further attempt waits, starting at one second and doubling up to 16 seconds. The locked session's password box has no such back-off, and neither has the cloud account login, whether from the login dialog or from the cloud device account page. A caller can retry those without limit. All of these password checks should back off the same way. The unlock box should share the count with the login of the same user. Both cloud doors should share one count per account.

Today the back-off lives in the anonymous namespace of this file. It is a shared table of failure counts keyed by a plain string, plus `throttleWait`, `throttleFailed` and `throttleSucceeded`. Only `doLogin` uses them, with the raw user name as key. `SessionUnlock` reads the stored user by id and checks the password with no wait before it and no record after it. The two cloud login paths in the other files, `SessionLoginCloud` and `MyCloudLogin`, do the same. The back-off logic itself is fine. It just cannot be reached from other files, and nothing else calls it.

I will close the anonymous namespace just before the three throttle functions, keep them at file scope, and reopen it for `isDemoServer` and the rest. The table and the clock helper stay file-local. A new `svc_throttle.h` will declare the callable pieces so the cloud files can include it. I could copy the back-off into each file instead, but then the login dialog's cloud login and `MyCloudLogin` would each keep their own count for the same account. I want one count per account across both doors.

Sharing one table raises a collision problem. A local user called "ops" and a cloud account called "ops" would feed the same counter if the raw name stayed the key. So I am adding two small key builders, `userThrottleKey` and `cloudThrottleKey`, which prefix the name with "user:" and "cloud:". `doLogin` switches to the user key. The comment above the constants will speak of keys rather than names. For `SessionUnlock`, I take the key from `s.user.userName` while holding the session mutex, copy it out, and release the lock before waiting. The wait comment says it runs outside every lock, and sleeping under the session mutex would stall every other session call. The wait comes before `readUser`. A failed check, including a missing user row, records a failure. A success resets the count, just as a login does.

Each cloud path waits on the cloud key before its query and records failure or success around `verifyPassword`. An unknown account already goes through the dummy hash, so it counts as a failure like a wrong password. That keeps the two outcomes alike in timing as well. No other code calls these throttle functions, so nothing else relied on the old bare-name keys.

Tests should check the following:
- Five wrong unlock passwords are free, and the sixth waits.
- Failures at the unlock box delay the next login attempt of the same user.
- A correct unlock clears the count.
- Failures on a cloud account do not slow a local user with the same name.
- A failure through `SessionLoginCloud` is felt by `MyCloudLogin`.

The clock passed to `throttleNow` can probably be replaced in tests, so they need not really sleep.